The on-screen terminal window runs its cursor blink, frame pacing and beep on its own Qt timers. Because of that, tests cannot drive them deterministically. The window should run on the plug-in's clock instead, so tests can substitute a manual clock and step time themselves.

Today frmTerm owns a QTimer each for the cursor blink, the drawing frame and the beep. It measures time since the last draw with a QElapsedTimer. MakeDefaultTerminalWindow builds frmTerm with no arguments whenever a QApplication exists and turns its menu bar on. All timing is tied to Qt's real event loop, so a test has to wait on wall time. I want frmTerm to take a zel::Clock reference in its constructor and create its timers from that clock. The window holds them as unique_ptr<zel::Timer>, and the last draw moment is kept as the clock's seconds.

This factory is one of the places that constructs frmTerm. It needs a clock parameter to pass through. I thread it in rather than reaching for a global clock, so that callers (the plug-in, or tests with a manual clock) decide. The headless branch presumably stays clock-free, but that needs a look. Callers of MakeDefaultTerminalWindow must now supply a clock. The benches use zel::qtClock(). I am also moving the includes to project-rooted paths. A test should drive a manual clock and check that the cursor blink, frame and beep fire only when the clock is advanced.